The same depth-versus-colour image check, with its explanatory comment, is copy-pasted into more than one continuous-session test. Have the tests share a single, documented form of this rule. Then the tolerance for an unpaired last frame per run stays consistent and can be changed in one place.

Right now the ContinuousStartStopTwiceMakesOneFolderAndOneRow test and the EndToEnd ContinuousSessionOfTwoRuns test each carry the same inline block. It collects pngStems for the device's color and depth folders and checks with std::includes that every depth stem has a colour stem. Then it checks that colour outnumbers depth by at most 2. The 2 is written into the code, and only a comment explains that it means "one per run, two runs". If the rule or its reasoning changes, both copies have to change together. That is easy to miss.

I'll move the check into the shared test helper header next to pngStems. The helper takes the device folder and the run count, so the hardcoded 2 becomes an argument that callers pass. The header then needs <algorithm> for std::includes and <gtest/gtest.h> for EXPECT_*. Using EXPECT rather than ASSERT inside an inline void function is fine. Both callers pass 2 runs, so behaviour stays the same. I should look for other tests that repeat this pattern.